The ensemble prediction functions only accept patterns as MATLAB/MEX host arrays and drive a host-bound module runner. Other front ends, such as the Python binding or a command-line tool, cannot predict or compute best-fit labels without building host arrays. Prediction should take plain pattern data and work through the modules' common interface, with no MEX dependency.

Right now the header declaring predict_ensemble and best_fit_labels includes mex.h and module_runner.h. Both functions take a ModuleRunner and patterns as a const mxArray pointer. The implementation relies on qirhost helpers to read dims and mxGetPr, and when it regroups rows by exponent it allocates new mxArrays through rows_of. That ties voting-time prediction to the host, while the training side (ensemble.h) is moving to Modules and a PatternMatrix view.

For consistency, I'll swap the signatures to take Modules& and a PatternMatrix by value, since it's a cheap view. The row subsets will become OwnedPatterns built from plain vectors, so there is no bad_alloc path through mxCreateDoubleMatrix. The column-major layout and the rows/columns semantics must stay identical. I also need to keep two edge cases intact: a member without templates answers first_class, and the grouping shortcut still skips copying when a group covers all rows. Callers in the MEX gateway and in Python need updating to build a PatternMatrix. A test should check that best-fit labels for a pattern do not change whether it is passed alone or alongside patterns with different exponents.